When a texture's pixel data is shorter than its header claims, the TGA and Radiance writers still produce every image at full size and fill the missing parts with zeros. A header with a large image count can therefore create many files and bytes from almost no data. Writers should only emit images and rows that the pixel data actually reaches, and they should report how many files they wrote.

Today both writers loop from zero to texture.imageCount and write each image with the geometry from the header. Rows beyond the end of pixelData come out as zeros, so both the number of files and their size follow the header rather than the data. I want two small helpers next to rowOffset. The first decides whether an image's first stored byte lies inside the data. It treats a zero-byte image as one byte, so a count with empty images cannot make files out of nothing. The second counts the rows or bands that begin inside the data, capped at rowCount. Rows with rowSize zero all count. An image that starts at or past the end gets none. I use a ceiling so that a row only partly covered still counts.

The writers stop at the first image that has no data and shrink height to the rows written. For bands, a cut-off image ends after its last band, while a whole image keeps the leftover rows of a last, partial band. The check for falling back to uncompressed output then compares against the smaller size. Callers that use the new int32_t return value still need a look. Tests should pin down truncation mid-image, in the middle of a row, zero-size images, and full data unchanged.